The test sources drift from the project's formatting style. Some lines run past the column limit, and some trailing comments carry padding the formatter would strip. Running the formatter over the tests rewrites many files, which adds noise to every later change. The tests should match the configured style exactly, with no change in what any test checks.

In this file, the SplitPath test has a one-line loop: `for (int part = 0; part < 4; ++part)` with its `EXPECT_EQ(...) << c.path << " " << part;` body on the same line. That line is longer than the formatter allows. In the FitInside case table, two trailing comments are padded with extra spaces so they line up by hand. The formatter's comment alignment does not produce that padding, so it rewrites those rows. The other test files show two problems: overlong lines, and breaks that the formatter either splits or joins differently. So I am fixing this as one pass across the whole test tree, not just this file.

I accept the formatter's output rather than adjusting it by hand. Hand-tuned alignment is exactly what keeps coming back as churn. For the loop, the body moves to its own indented line. It stays a single unbraced statement, so the loop runs the same and the streamed failure message is unchanged. The table values and the `SplitPath("a.b", 7)` check stay as they are. Nothing here changes what is tested. To confirm, the formatter run in check mode should report no differences afterwards, and the suite should still build and pass.